Several sources, including the presenter tests, no longer match the project's formatting style. Some short switch cases sit on one line with their return. Some QCOMPARE calls and rows of test case tables run past the column width the rest of the code keeps to. Include order has drifted in places too. Running the formatter over these files produces unrelated noise, which makes real changes harder to review. The wanted result is that these files already match the formatter's output, with no change at all in behaviour or test meaning.

In the presenter test file, the helper OfKind puts each case of its switch on ControlKind on the same line as its return. Those returns are qobject_cast checks for IndicatorShape, QLabel, QLineEdit and QPushButton. The language check for "StaticText83", which compares against "R" or "SAĞ", is a single long QCOMPARE. The Notice test table also has long rows pairing each link::Notice with a MessageKind and English and Turkish texts. The formatter probably wants each case body on its own line and wants long argument lists and brace initializers wrapped. So the code does not match what the tool would produce, and every later edit risks picking up unrelated reformatting.

I'll reformat by running the formatter rather than wrapping lines by hand, so the result is exactly what it would emit. Hand wrapping tends to drift from the tool again on the next pass. The same pass touches other files. The TerminalReport::OnNotice switch gets each case's return on its own line. Constructor calls in DriverLink, MainWindow and MotorControlGroup get wrapped. In one command source, the compiler/compile.h include moves below common/texts.h. Some long-looking lines may stay as they are, because the configured limits decide, not my eye. I won't touch those by hand. Includes will only be reordered where headers don't depend on order, and a build will confirm that.

Nothing semantic should move. The case order and the return values in OfKind stay the same. The table rows keep the same fields in the same order, and the PortError row stays on one line. The UTF-8 literals "SAĞ", "Geçerli program yok!", "Program Yazılamadı!" and "Sayı giriniz!" must come through byte for byte. An encoding slip there would quietly break the Turkish comparisons. No new test is needed. The existing presenter tests should pass unchanged, and a formatter check over the touched files should report no differences.